When a transfer press starts, the lookup of rows the target already holds reads the whole source and target without showing anything or letting the program end meanwhile. On a large database this takes seconds of frozen window. The wait should show progress, keep the window painting, and stop promptly when the program is closed, writing nothing.

Today `aktar` takes the carrier lock, refreshes the target and calls `eksikleriSor(tur)`, which builds its pair of rows straight from `readSourceRows` and `readTargetRows` with no callback. Only afterwards does it create the `TransferGuard`, and `hedefiYedekle` receives that guard and only that. So the lookup runs with no painting and no stop check. The bar is set up by hand only just before the copy, and a separate `WindowProgress` is built after that. I want one progress object alive from the confirmation onward. Both the lookup and the backup should be steps of it, each starting a phase with its own label. The backup's phase has maximum 0, since its length is unknown. The lookup counts its rows first so the bar can fill, and it checks every thousand rows whether to go on.

In this header, `hedefiYedekle` therefore takes a `TransferProgress&` instead of the guard, and `eksikleriSor` takes one as well. `eksikleriSor` returns nothing when stopped. The caller must then return before the backup, and must check `guard.stopRequested()` after the backup, so nothing is written. A test should pin down that a stop requested during either reading yields no result, and that a press run without a stop still pairs the rows as before. I also sort the includes while here.